TQv7's public interface is cluttered. The timebase state is spread over separate accessors: record length, pre-samples, post-samples, sample frequency and external clock. Internals such as the USB link, EEPROM, streaming flag, acquisition mode, volt buffers, message ids and the measurements flag are also exposed to every caller. I want the timebase read as one coherent piece of state and the internals kept off the public surface, so callers cannot depend on them. Tests must still be able to check everything they check today.

Right now callers ask TQv7 for each timebase value separately. They use RecordLength(), PreSamples(), GetlPostSamples(), GetrSampleFreq() and ExternalClock(). These values are tied together: post-samples are derived from the record length minus the pre-samples, and changing the record length clamps the pre-samples. Reading them one by one hides that they form a single unit. I'll gather them behind one Timebase() view with RecordLength, PreSamples, SampleFrequency and ExternalClock fields. PostSamples() stays a computed member so it can't drift from the other two. The setters such as SetlPostSamples, SetrSampleFreq and SetlRecordLength stay as they are, since they validate and clamp their input.

The second half is narrowing access. Usb(), Eeprom(), Streaming(), AcquisitionMode(), VoltBuffer(), MessageId() and EnableMeasurements() are probably only public because tests poke at them. Rather than leave them public or add friend declarations per test, I'll route them through the existing TQv7TestAccess helper, which already exposes ClockSetting and StreamBlockBytes. Every test in the exports, block-acquisition, streaming and library suites that uses those accessors then needs updating to the Timebase() fields or the TQv7TestAccess calls. Production users of the removed accessors, such as the export layer, still need a look. The tests should keep pinning the same values: 0 pre-samples after SetPostSamples(512), the external clock staying off on models without it, and measurements being disabled once DoMeasure finishes.